The decoding and writing sources mix layouts. Some short conditionals put the condition and its statement on one line, while others split them. Switch labels sometimes share a line with their return. Wrapped boolean expressions are lined up under the opening column in some places and indented by a fixed step in others. That makes diffs noisy and reviews slower, because any touch-up reflows nearby lines. I want the TIFF reader, and the other decoder and writer sources, brought to one consistent layout. Program behaviour must not change at all: no logic, no messages, no order of calls.

This file is the TIFF reader. It reads from a memory buffer through callbacks such as readFromMemory. OpenTiff closes the handle in its destructor. decodeTiff reads the width and height, refuses oversized pictures through sizeAccepted, and then chooses between readStored and readAsRgba based on readsAsStored. Functionally nothing is wrong. The trouble is purely layout. Guards like the length check in readFromMemory, the TIFFClose in the destructor, the scanline-size check, the TIFFRGBAImageOK check and the early returns in decodeTiff each sit on one line. The multi-line return in readsAsStored aligns its continuation lines under the first operand.

The rule I am settling on has three parts. Every if body goes on its own line. Continuations of a wrapped expression get a plain fixed indent rather than column alignment. An empty function body collapses to a pair of braces. The same rule reaches the JPEG reader, where the orientation loop and sendBand have one-line ifs and the bandRows ternary is aligned. It reaches the DevIL path, where switch cases put their return on the label line. It reaches the TIFF writer, where the writeTags chain is aligned and unmapNothing spreads an empty body over three lines. So this is one sweep across files, not an edit to this file alone. The decoder here has to match the others.

I could hand-edit only the spots that bother me, or add braces to every single-statement if. Braces would be a bigger and more opinionated change, and the code already uses unbraced bodies, such as the for loop in readStored that holds an if. Splitting the line keeps that idiom and only changes where the break falls. A fixed continuation indent is also more stable than alignment, because renaming a variable on the first line no longer forces every following line to move. The best approach is probably to set these choices in the project's formatter configuration and rerun it. The rule then holds on its own going forward. Whether such a configuration exists and what it currently says still needs a look.

The main risk in a layout sweep is changing meaning by accident, so I check the spots where that could happen. Each split if keeps exactly one statement under it, so no dangling-else or missing-brace trap appears. In decodeTiff, the order stays size check, then the readsAsStored branch to readAsRgba, then readStored and applyOrientation only when the outcome is decoded. The comment about EXIF orientation numbers stays directly above the statement it describes. In readsAsStored, the boolean stays one expression with its parentheses intact. Only the indentation of its second and third lines moves.

The other sources need the same care. In the DevIL failure mapping, the fall-through case labels must stay grouped so IL_INVALID_EXTENSION and IL_FORMAT_NOT_SUPPORTED still reach notAnImage. The JPEG bandRows ternary must keep both branches. The EINTR retry in writeToSink must still continue before the error branch.

For testing there is nothing new to assert about behaviour. The existing decoder and writer tests should pass unchanged, and the same inputs should produce byte-identical pictures and statuses. What is worth pinning down is the layout itself. A formatter check run in dry-run or verify mode over the source tree should report no differences once the sweep is done, so a later edit that slips back to one-line ifs or aligned continuations gets caught.